The folder watcher and the directory notifier each compute a directory's own last-change time, and the two copies have drifted apart. The notifier's version returns -1 when the path is not a directory, but the watcher's version returns a time for any path that exists. That stamp decides whether a change made while the watch was being set up gets reported, so the two should never disagree. I want a single definition of this stamp, owned by the notifier, and I want the watcher's handling of the stamp to stay as simple as its single use.

Today `TFolderWatcher::Watch` stats the folder through `TDirectoryWatch::DirectoryStamp` and stores the result in `enteredStamp_`. Then `requestSystemWatch` reads it back, bumps `watchGeneration_` and queues `TDirectoryWatch::Watch` on the watch's thread. After `published()`, that call compares a fresh stamp with the one it was given and emits `changed` when they differ. The notifier keeps its own `directoryStamp` in an anonymous namespace for polling. That copy adds an `S_ISDIR` check the watch's copy lacks. So a path that is not a directory yields -1 in the notifier but a real time in the watch.

I'll make the notifier's version a public static, `TDirectoryNotifier::DirectoryStamp`. I'll update its own `poll` and `pollAgain` to call it, and delete the watch's copy along with its header declaration. I could instead keep the watch's function and add the directory check there, but that still leaves two definitions. The notifier is the class that knows what a directory change is, so it should own the stamp. Both the entry stamp and the comparison in `TDirectoryWatch::Watch` then go through the same function, so they cannot disagree.

`enteredStamp_` exists only to carry the value into `requestSystemWatch`. That helper appears to have `Watch` as its only caller, which I still need to confirm. If so, I'll inline the generation bump and the queued call into `Watch`, and keep the stamp as a local. I'll also update the comment on `TDirectoryWatch::Watch` to name the new function.

Edge cases: an empty folder skips the stat and passes -1. A missing folder gives -1 on both sides, so nothing is emitted. A folder replaced by a file now reads as -1 and so counts as a change. A test should check three things: an entry added between the stamp and the installed watch produces `changed`, an untouched folder produces nothing, and notifier polling still sees renames.